Opening a unit on a name that is not a regular file can hang the program. Today only folders are refused. A FIFO with no writer, or a device such as /dev/zero (directly or through a symbolic link), is opened and then read, so the open or the read never returns. Start-up, which reads a name file, can stall the same way. `Units::exists` also answers yes for such names. Units should take regular files only, including ones behind a link. Anything else should fail at once with open_failed, nothing should wait on it, and `exists` should agree with what open accepts.

Right now `Units::open` stats the path and refuses only a directory. For a name that exists it calls `std::fopen` with "r+b", and if that fails it tries again with "rb". Neither open passes O_NONBLOCK. A read-only open of a FIFO that has no writer can wait in the kernel. Even when an open succeeds, a FIFO or /dev/zero then feeds a read that never finishes. `create_exclusive` opens with O_RDWR, O_CREAT and O_CLOEXEC, plus O_EXCL only when asked. Without O_EXCL it quietly opens whatever already sits under the name. `exists` returns true for anything that is not a directory, so it reports FIFOs and devices as files the unit could take.

The first guard is cheap: turn the existing `stat` check from "not a directory" into "not a regular file". `stat` follows links, so a link to /dev/zero or to a FIFO is refused, and a link to a plain file is still accepted. This runs before any open and before the atomic path, so the atomic case can no longer replace a FIFO. On its own, though, it leaves a window. The name can change between the `stat` and the open, and the non-exclusive create path would then open whatever is there. So the decisive check has to be made on the open descriptor.

I'll route every open through the same flags: O_NONBLOCK so a FIFO open returns at once, O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC as `create_exclusive` already used. After the open, a small helper runs `fstat` on the descriptor, keeps it only if it is a regular file, and clears O_NONBLOCK with `fcntl`. Reads and writes on the kept file then behave as they did before. If the file is not regular, or any of these calls fails, the descriptor is closed and the result is -1. Wrapping the descriptor in `fdopen` becomes a shared step that closes the descriptor when `fdopen` fails. I'm not just adding an `S_ISFIFO` test to the `stat` check, because that still races with the name changing and still leaves the blocking `fopen` in place.

The existing-file path gets the same treatment. I try O_RDWR first and fall back to O_RDONLY, and report through a `writable` out-parameter which of the two worked, which keeps the old "r+b" then "rb" behaviour. One subtlety: if the read-write open succeeds on something that is not regular, `writable` ends up true while the stream is null. That does no harm, because open returns open_failed straight away. `create_exclusive` uses the same flags and the same descriptor check, so the unknown-status create path is covered too. `exists` becomes `is_regular_file` on the link-following status, so it matches open exactly.

The header comments on `open` and `exists` need rewording to say that only regular files are taken, including ones behind links, and that anything else gives open_failed immediately. Start-up's name-file scan probably goes through `Units::open` with status old, so it should inherit the fix. It deserves a test anyway.

The unit tests should build a FIFO with `mkfifo`, a link to /dev/zero, a link to the FIFO and a link to a plain file. Opening the FIFO must give open_failed for status old, for unknown, for unknown with append, and for unknown with atomic. Opening through the FIFO link and the /dev/zero link must fail the same way, and the link to the plain file must open. Every failed open must leave the unit closed. After all of this, the FIFO must still be a FIFO and the plain file unchanged. `exists` must be false for the FIFO and the device link and true for the plain-file link. A start-up test should show that a FIFO or /dev/zero link under the name file leaves the stored name line alone and the unit closed. If any of these hangs instead of failing, that itself shows the fix is missing.